When the raw update stamps an existing PDF, a value the pages inherit from a page-tree node can run past that node's "endobj". An example is resources ending in a string that never closes. The copy into each rewritten page then takes in everything after the node, and the update's pages are lost inside that string. Such files should be refused with -1, with a message, and left byte-for-byte unchanged.

The raw road copies /MediaBox, /CropBox, /Rotate and /Resources from page-tree nodes into each page it rewrites. It copies each value as far as the value runs. A string that never closes in a node's resources therefore swallows what follows the node, including the pages being stamped. This case is the raw-reopen-fewer-pages.pdf fixture. I want to catch it while walking the tree. For each inheritable key, I check that the value closes inside the node's object, with the trailing endobj stripped. The walk records the failure and reports it, and ListPages then returns false, so the open aborts before anything is written. Refusing is simpler than trying to repair the value. It also matches how other malformed files are handled.

This test file's refused-files table gets the new fixture. With it, the test pins down two things: the call returns -1, and the file stays unchanged. A separate test also checks the message is logged once.